Today a script opened from the command line, or a new query started from the program, shows up only as plain text in a bare editor. Nothing can be run, there are no result grids, and the data source chosen for the script goes nowhere. Scripts and new queries should open in the real script window, with its editor, run command and results. The document manager must still list them, reach them, and see their data source and text.

Right now CScriptDocument owns its script. Load reads the file as UTF-8, stores the path, and pushes the text into every view that is a QPlainTextEdit, in practice the CScriptTextView monospace editor. It also keeps its own CZDSN, which nothing else reads. The real script window, CSQLChildFrame with its CSQLDoc, keeps text, path and data source itself, so the two copies would drift apart. I'll make CScriptDocument a thin record that points at the window, held in a QPointer so it reads null once the window closes. The constructor copies the path name and title from the window. GetDSN, SetDSN and SetText pass through to the window's document, so the data source box and the editor follow, and SetText can run the script like F5. When the window is gone, GetDSN returns an empty CZDSN and the setters do nothing. I considered letting the document keep loading the file and handing it to the window, but then the file would be read in two places, so I'm dropping Load and the text view.

The window is built by a new CMainFrame::CreateScriptWindow. It gathers the options, hands the window a factory that asks each loaded plug-in for an observer and keeps those it gets, and opens the file or names the window "Abfrage" with a counter. The app's open and new-query paths probably need to create this record around that window, which I still have to check. A test should pin down several things. A script given on the command line opens in a CSQLChildFrame with the right path and its UTF-8 text intact. NewQuery returns a CScriptDocument whose window holds the DSN and the text. ExitInstance with windows still open must not leave a deferred delete that runs after the plug-ins are unloaded.